The init-script test still uses the old namespaces, Tavrel::ZidavovEva::Initd and Tavrel::Exception. The rest of the project is moving to the new layout: SysV init under Init, the exception types under Foundation. This test needs to follow so it compiles and keeps checking the same behaviour.

This test aliases I to Tavrel::ZidavovEva::Initd and calls I::has_service_via_initd with bad names. For each one it expects a Tavrel::Exception whose isa("Name::Invalid") is true. The other code is being renamed. The factory now builds the init-script path from Init::SysV::Script::INIT_D_DIR, and it catches Foundation::Exception in place of the bare Exception. Those old names probably stop resolving, so this file must follow the same mapping or it won't build.

The smallest fix is to point the alias at Tavrel::Init::SysV::Script and to catch Tavrel::Foundation::Exception. Because the test reaches the function through the alias, its call sites don't change. I'll keep the assertions as they are: a rejected name must still throw an exception of class Name::Invalid, and only an executable regular file counts as a service. The real check is that this test builds and passes unchanged against the renamed headers. Other tests that name these namespaces still need a look.